The game now remembers whether the player left it in full screen, and the title has an Options screen that can rebind the keys. The command-line handling and help text still treat windowed as the default and list the controls as fixed. A flag must override the saved choice only when it is given, and the help should say both things.

Today pCommandLine keeps one boolean, fullscreen, which starts false and is set by --fullscreen or cleared by --windowed. From that value alone, main cannot tell "--windowed was given" apart from "nothing was given". So once main is meant to fall back to the saved setting (pPlinx::fullScreenSaved), a plain launch would look like an explicit request for a window. I am adding a second field, screenChosen, set whenever either flag appears. main can then use options.fullscreen when screenChosen is true and the saved value otherwise. Making fullscreen a tri-state would also work, but that changes the meaning of a field main already reads, and a separate flag leaves it alone.

The usage text needs to match. --windowed is no longer "the default", so it becomes "this run only", like --fullscreen. The Controls heading should note that these are the keys as shipped and that the Options screen on the title can change them. A test should pin down four cases: neither flag leaves screenChosen false; each flag sets it true with the right fullscreen value; and when both flags are given, the last one decides.